When a batch runs several projects one after another on the same worker, every project starts its own set of file-preparing threads and tears them down again when it ends. That per-project start-up cost is wasted. The preparing threads should be started once and reused across the projects of a batch. Each project must still produce the same archives and log as if it had run alone on one thread. That includes a project that follows one which stopped or failed with files still being prepared, and a project whose worker count differs from the one before it.

Today TSourceScan owns its TStorePipeline through a unique_ptr. It makes the pipeline at the first file it queues, with FWorkers threads and 128 * FWorkers jobs. It resets the pipeline in its destructor, because the pipeline's threads may still read the open archive's identity. So every project builds its threads and joins them again. I'll move ownership to TBWWorker, which lives across the projects of a batch. A StorePipeline(Workers, MaxJobs) accessor makes the pipeline lazily, and remakes it when the shape differs, for example when the worker count is changed between projects. It resets the old pipeline first so its threads end before new ones start. The scan then holds only a raw pointer and calls Drop() in its destructor, which leaves nothing pending for the next project, instead of destroying the pipeline.

Cleanup needs care. TBWWorker gets an out-of-line destructor, because TStorePipeline is only forward-declared in the header. TBWThread::run ends the pipeline on its own thread, so that no thread of the run outlives the run's body. A test should run a batch on one worker that covers a stop mid-project, an unreadable file, and a worker-count change. Each project's archives and log should match the same project run alone on one thread.